Every compressed frame on the push link currently allocates a new output buffer for the full decompressed size, and zstd also creates and frees a decompression context of some hundred KiB for it. Both happen on the link's I/O thread, for every frame. This allocation churn should go away. One link should reuse its room and context from frame to frame. A single very large frame must not leave that memory held afterwards. A truncated or corrupt frame must still be dropped with its warning, and the frames after it must still decode correctly.

Today UnpackFrame passes an uncompressed frame (one not starting with 'Y') straight to the sink. For a compressed one it does a nothrow new of content + 1 bytes and calls ZSTD_decompress, which sets up its own context internally each time. It then splits on the backquote for push or hands the whole text over. So each frame pays for one heap block plus one context. The I/O thread is the natural owner of a per-link cache because it is the only caller for its link.

I will add a second overload that takes a caller-owned buffer struct. It holds the byte room, its capacity, and a ZSTD context made lazily at the first compressed frame. The old signature stays as a thin wrapper over a temporary buffer. To keep zstd.h out of the header, I forward-declare ZSTD_DCtx_s and give the unique_ptr a deleter defined in the source file. The room only grows when capacity < content + 1. A guard object shrinks it back when capacity exceeds kKeptBytes, so a huge frame gives its room back on every exit path, including the error returns. ZSTD_decompressDCtx resets the context on each call, so a failed frame leaves nothing behind. If creating the context fails, the frame is dropped as "out of memory". PushImpl gets a member buffer and passes it in OnMessage.

The test should run one buffer through several frames: small, small, truncated, larger than kKeptBytes, small, then a plain uncompressed frame. It should check the documents of each frame, that capacity never stays above kKeptBytes, that the second small frame reuses the same pointer, and that exactly one warning is logged. While I am here, Split can use memchr.